Every widget benchmark has to prepare its own program folder before it runs: a temporary home, logging, message boxes, caption translation and the notebase key provider. This setup should be shared so all benchmarks prepare the same way, and the key provider should be unregistered before it is destroyed.

Right now main does all of this inline, after the TbwApplication. It makes a QTemporaryDir, points VELLUMBOOK_HOME at it, and calls InitLogger(llNone), InstallUiPresenters and InstallMlsCtrlTranslator. It then builds a TbwSecVectProvider on the stack from SettingsFilePath() and hands it to AppContext::SetKeyProvider. Nothing ever clears that registration, so AppContext keeps a pointer to the provider after main's locals go away. Copying this block into every new widget benchmark would repeat both the setup and that gap.

A free function would not work, because the temporary dir and the provider have to live as long as the benchmark runs. So I'm using a non-copyable struct that owns both. Its constructor does the setup in the same order as today. Its destructor calls SetKeyProvider(nullptr) and then deletes the heap-allocated provider. The Home member is destroyed after the destructor body, so the temp folder is still removed last, as it is now.

The struct must be built after the application object. I expose Home as a const reference so the existing home.filePath("bench.tnb") call keeps working. Other benchmarks probably repeat the same block and still need a look. A check should pin down two things: VELLUMBOOK_HOME points at the temp folder, and after teardown AppContext holds no key provider.